The video processor should register itself as the delegate of its GPU encode output through the encode output's `setDelegate` setter. That way it keeps receiving encode callbacks and the processor stays in step with how the encode output expects its delegate to be set.

In `buildOutputs` the processor gets a shared pointer to itself and creates a `TRVGPUVideoEncodeOutPut` for `videoPreParam_->mode`. It hands itself over as a weak `TRVGPUImageVideoEncodeDelegate` through `setEncodeDelegate`, then sets the console log block. If watermarks are supported, it goes on to build the watermark element. The encode output's delegate setter is `setDelegate`, so this call site should use that name. I still need to check whether `setEncodeDelegate` remains as an alias.

I keep the explicit `std::weak_ptr<TRVGPUImageVideoEncodeDelegate>` wrapping rather than passing `self` directly. The processor owns the encoder through `videoEncoder_`, so a strong back-reference would probably keep both alive. Naming the delegate base also avoids ambiguity if `setDelegate` has overloads or the processor implements other delegate interfaces. Other callers of the old setter probably need the same update, and that needs a look. A test should show that the processor receives encode callbacks after `buildOutputs`. It should also show that dropping the processor is not blocked by the encoder holding it.